The name "spec" is used loosely for unrelated things: the column-width string passed to the column width helper, and the label case a test window displays. That makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

ColumnPixelWidths takes a comma-separated width string called spec. It walks the string one column at a time while start stays within the string's size, cuts each part at the next comma, trims spaces and tabs, and checks for a trailing percent sign. The name says nothing about what the string is. The test's LabelWindow also has a member named spec, holding the LabelCase it shows. With one word meaning two things, searching is noisy and a reader can wrongly link the two. I'll rename the parameter to declared, since it is the declared widths, and the test member to shown, since it is the case the label displays. A bare rename is enough. Wrapping the string in a type or changing the signature would touch callers for no gain.

The risk is a missed use. The parameter appears in the loop condition, the find and substr calls, and the end-of-string step that sets start to the size plus one. Each must switch together, or the build breaks or picks up some other spec. In the test, both places that assign the case and every field read in CreateControls must move together. No new test is needed. The existing width and label tests passing unchanged is the check that behaviour is the same.